The main-view test helper has two gaps. Its overlap check excuses any label that sits on the loop menu's button, so a label drawn over that button is never reported. Every visible child of the main view should instead stay inside the window and clear of the others, with no exceptions. Separately, the pictures written when TAMBO_MAIN_PICTURES names a folder always come out at scale 1. To review the layout as a phone would show it, a test should be able to ask for a picture at another scale.

Today `picture` waits for the timer and pending messages when asked to settle. It then snapshots `main` with `createComponentSnapshot` at a fixed scale of 1.0f and writes the PNG into the named folder. The `overlaps` check walks the visible children. It reports each one that leaves the window and each pair whose bounds intersect. It skips any pair where one side is `main.getLoopMenu().getButton()` and the other is a `juce::Label`. That exemption is wider than its comment says: the comment means the loop's name, but the code excuses any label at all. As long as it is there, the tests cannot catch a label that lands on that button.

I'm dropping the exemption altogether rather than narrowing it to one specific label. The wanted rule is that nothing overlaps, and an exception only hides regressions. The pair loop becomes one plain intersection test, and the comment on `overlaps` should just say it finds children that leave the window or overlap. The leaves-the-window report stays as it is. Any layout the tests check with `overlaps` now has to keep the loop's name off its button. If the layout still puts it there, those tests will fail. Probably the main view's layout needs a look for that.

For pictures, I add a `scale` parameter with a default of 1.0f after `settle` and pass it straight to `createComponentSnapshot`. Existing callers keep their behaviour. A test can then ask for a picture at a phone's scale, and the image comes out as the local bounds multiplied by that scale. The scale does not depend on the snapshot's `clipImageToComponentBounds`, which stays set to true as it is. What the tests should pin down is that `overlaps()` comes back empty for the layouts they check, including the loop menu's button, with no label excused.